Silent runs, where no pane is shown, still format every date cell in WriteDate and throw the text away. That wastes time in the tight evening loops. The date text should be skipped when nothing will receive it. The date state and the evening adjustment must stay exactly the same.

Right now WriteDate sets DateDay, DateMonth and YearOfDate. After that it always builds the day text. It converts the day with Str, takes substr(1), pads it with leading spaces to two characters, and appends the month name and YearText(date.year). When TableMode is 0 it also appends LineEnd. Then it calls WriteOutputLine. The output writer only appends when the conversion flags or ShowInMain are set. So in a silent run all of this string work is thrown away. The fix is to put the text building and the write behind the engine's Writing() check, which mirrors the same flags. I'm doing the same for the other date, moonset and sunset cells and for the table headings. Moving the check into WriteOutputLine would not help, because by then the strings are already built.

The state assignments have to stay outside the guard. The EveningFlag check that decrements PrintJD also has to stay outside, since later steps depend on it. YearText probably only formats text, but I should check that it has no side effects before I skip it. A test should run a silent pass and a visible pass and compare the resulting JD, dates and lags. The visible output text should stay byte-for-byte the same.